Every large chunk request body is scanned once before parsing, to count the characters that can start or separate JSON values, and is refused if there are too many. That scan compares each 16-byte block against every separator in turn, which is costly on large bodies even though most x86-64 machines can do better. The count should come faster where the processor allows it, while any machine still gets the same answer. The counting should also be reachable from tests, so each way of counting can be checked against the simple one and a mismatch cannot slip through.

Today `tooManyValues` does the whole job privately. Under `__SSE2__` it compares every 16-byte block against each of the nine characters in `kSeparators`. Each match adds one to a lane counter, and the counters are summed with `_mm_sad_epu8` before 255 rounds can overflow them. A scalar loop finishes the tail, and the function returns whether the count exceeds `kMostSeparators`. `parseChunkRequest` calls it only when the body is larger than `kDenseCheckBytes`. That costs nine compares per 16 bytes. Nothing outside can reach the vector path, so a test can only probe it through parse success or refusal at the limit.

I want the counting to be a public function that returns the count, with `parseChunkRequest` doing the comparison itself. I'll add a `SeparatorCounting` choice (Fastest, SixteenAtATime, OneByOne) so tests can force each path. I'll split the work into a scalar counter, the existing SSE2 loop, and a new AVX2 loop. Each vector helper adds to `count` and returns how many bytes it consumed, and the scalar counter handles whatever is left.

For AVX2 I'll classify bytes by nibble: two `_mm256_shuffle_epi8` look-ups, one on the high half of each byte and one on the low half. A byte is a separator when the two table entries share a bit. One bit per group: high 2 with low 0, 2 or C covers space, `"` and `,`. High 0 with low 9, A or D covers tab, line feed and carriage return. High 5 or 7 with low B covers `[` and `{`. High 3 with low A covers `:`. Low A belongs to two groups, so its entry carries two bits. High nibbles 8 to F map to zero, so bytes at or above 0x80 never count. The high nibble comes from `_mm256_srli_epi16`, which pulls bits across the neighbouring byte, but masking with 0x0F removes them. Counting uses `movemask` of the "none" compare and a popcount, so there are no lane counters to overflow.

AVX2 is not part of the x86-64 baseline. So the function gets `__attribute__((target("avx2,popcnt")))`, and a namespace-scope flag checks `__builtin_cpu_supports` once. I'd rather not build the whole file for AVX2, because the rest of it must still run on older machines. The include changes to `immintrin.h` on x86-64, which also covers the SSE2 intrinsics. If the AVX2 path is skipped, or consumed nothing because the body is under 32 bytes, the SSE2 loop runs when the mode allows it. Then the scalar loop takes the rest. Starting SSE2 only when `at == 0` is correct, because AVX2 adds nothing to `count` in that case.

The header needs the enum and the declaration, with Fastest as the default. The test file needs the matching using-declarations.

The test should build, for each of the 32 offsets in a block, 256 blocks of letters with one byte set to every value. OneByOne must then give exactly nine per offset, so 9 × 32. Then, for lengths that leave tails after the vector loops (the full text, one byte less, 47 and 31), SixteenAtATime and Fastest must match OneByOne. The case of 31 bytes also exercises the handover from AVX2 to SSE2 when AVX2 consumes nothing. The existing limit test still covers the refusal through `parseChunkRequest`.